Writes of large blocks are slower than they need to be. Today, when a group is written, each node's request is encrypted and sent in turn, so a write of big blocks uses only one core even when several nodes must receive data. For large batches, the requests to different nodes should be handled concurrently so that the write can use every core. Small batches should keep working as they do now. The call should still return only once every exchange has finished, answered or with an error.

Right now `link_pool::run` builds one `job` per exchange and drives all of them from the calling thread through the stage machine, from connecting through reading_reply, by way of `advance`. Because of that, encrypting a large request for one node holds up every other node, and a big write ends up bound to one core. My fix is to pull the current body out into a private `run_jobs(exchange*, size_t, const link_settings&)` that works on any contiguous range. `run` then adds up the request sizes. If the batch has fewer than two exchanges, or carries less than a set threshold (I am thinking 256 KiB), it calls `run_jobs` on the whole batch exactly as before. Otherwise it starts one `std::async(std::launch::async)` task per exchange after the first, runs the first on the calling thread, and `get()`s every future.

I am choosing one thread per exchange over a thread pool because exchanges are one per node and batches stay small. The state machine stays untouched, and each thread still gets its own `jobs` vector and its own start time. The tricky part is exceptions. If the calling thread's `run_jobs` throws, the remaining futures have to be joined before `batch` goes away. An async future's destructor blocks, so that holds. One thing I still need to confirm is that `take_idle`, `give_back` and `open` are safe to call from several threads at once, because the idle lists are probably shared. The header comment for `run` should describe the threading. Tests should check that a large multi-node batch gets every exchange answered or errored, that the result matches what the single-thread path produces, and that an error on one node does not lose the results from the others.